When the gateway links fail to come up at start, the service leaves them down and only a database failure at start gets retried. The wanted outcome is that links a start left down are retried too, on the same retry path, so the relay recovers by itself without a manual restart.

Today a failed database open at initialisation starts a retry thread. That thread is ended through EndDatabaseRetry from StopServices and ReinitialiseStop. RequestStop wakes it through m_dbRetryMutex and m_dbRetryCv. The gateway has nothing like this: if Initialise returns other than 1, m_clientUp stays 0 and the links a start left down are never tried again. I'm widening the one retry thread to cover the database first and then the gateway, instead of adding a second thread. It's still begun and ended under m_initLock, so the stop and re-initialise paths have only one thread to cancel.

In this file that means renaming to EndRetry and waking m_retryCv under m_retryMutex. Then RequestStop cuts a gateway wait short as quickly as a database wait. A test should check that a stop during a gateway retry wait returns promptly and that the thread joins, and that StopServices before any start still returns cleanly.